When a mesh is subdivided, texture coordinates and per-face materials from the input are lost. The refined output carries only positions and faces, so a textured, multi-material model comes out untextured and with no material assignments. Subdivision should bring each face's UVs and material through every iteration, keep seams intact and work for both Loop and Catmull-Clark, so that refined models stay usable for rendering.

Right now iteration_run runs scheme->step and then scheme->derive on every iteration except the last. On the last one it releases scheme->unread_by_last and calls scheme->last_step, which builds only the final geometry and needs no connectivity. Nothing copies geom_in's tex_u, tex_v, corner_texcoord or face_material into geom_out, so all of them are dropped. Face-varying coordinates must be refined through mesh_in's per-face half-edges (face_iedge0..3, or corner_iedge for mixed faces). The last step probably releases those, so when geom_in.tex_u is set, the last iteration also has to take the full step path. It then skips the release of unread_by_derive and skips derive, because no further connectivity is needed.

After step, I call texcoords_step, which reads the input's faces and is a no-op without UVs. After either branch, I call materials_step so child faces inherit their parent's material. The geometry helpers need to allocate, copy and release the new arrays as well. Tests should check that the numbering of seam edge points is right, that boundary edges get one point, that materials are inherited per child face, and that meshes without UVs still use last_step.